The exact projection kernels can report convergence and the two scale factors only through a separate call at a latitude and longitude. This call repeats work the forward has just done. After an inverse, the caller has to run the forward again at the returned point just to get its factors. Forward and inverse should each be able to hand back the factors at the geographic point in the same pass. A call that asks for no factors should compute none. Asking for factors must not change the returned coordinates by even one bit.

Right now, KernelOps gives each exact kernel a separate Factors(k, lat, lon) entry that forwards to the unit's own Factors. Forward and Inverse return only a point. The zone-level factor code, which works for exact and legacy kernels alike, calls the kernel twice: once to check that the point projects to finite values, and once for the factors. Any inverse user who wants factors at the recovered point pays for a third evaluation. Take the unit whose inverse follows the published footpoint equations and then refines with Newton steps. Its Evaluate<kPartials> template already computes x_phi, x_lam, y_phi and y_lam, so the factors fall out of the same evaluation almost for free.

My plan is to replace Factors in the exact KernelOps specialisation with Forward(k, lat, lon, PointFactors*) and Inverse(k, x, y, PointFactors*). A null pointer means no factors are computed. In that unit I'll keep N, Rm and cos phi in the Evaluation next to the partials. Convergence is atan2(-x_phi, y_phi). The meridian scale is the length of the phi partials divided by Rm, and the parallel scale is the length of the lambda partials divided by N cos phi. A template on kFactors lets the plain Forward and Inverse stay the instantiations without factors, so they pay nothing extra. I choose this over keeping a separate Factors call because the point is to share the pass. Keeping both would also let the two paths drift apart.

There is a subtle case in the inverse. The Newton loop's last partials belong to the iterate before the final step, not to the point that is returned. If I reuse them, the factors would be slightly off. So the inverse re-evaluates with partials at the final phi and dlam. The forward with factors has to produce the same x and y bits as the forward without them. I need to check that Evaluate<true> computes x and y identically to Evaluate<false>, with the partials only added on top.

Other parts have to follow. The zone-level FactorsAt should take the factors from Forward(k, phi, lam, &f) for exact kernels and keep the central differences for legacy ones. Every exact unit listed through the macro needs the new overloads: tmerc, lcc, merc, cass, bonne, omerc, aea and eov. Each of them probably needs a look to see how its old Factors maps onto its own forward and inverse passes.

The test should cover all eight exact families. Seven come from their EPSG rows through PrepareEpsgKernel. The Hungarian EOV kernel has no EPSG row, so it comes from eov_exact::Prepare with the EPSG:23700 parameters. Each family gets a handful of points inside its domain, the origin among them.

For each point, the test checks four things. Forward and Inverse with factors must return bit-identical coordinates to the calls without them, compared with memcmp so that NaN or signed-zero differences also show up. The forward factors must be finite. The inverse's factors must match the forward's factors at the point the inverse returns. That last check cannot demand exact bits, because the inverse evaluates at its internal dlam while the test re-runs Forward from a reduced longitude. So I'll use 1e-12 relative for the scales and 1e-10 degrees for convergence. Any kernel variant that is not exact should count as a failure, and the empty monostate should be skipped.